When the program is set to ask for the search folder, pressing the delete button gives the user no way to pick one. An installed copy would otherwise fall back to searching its own folder, which is the system's program folder, and that folder must never be searched. The user also has no way to see, before starting a pass, which folder it will search. The delete button should ask for a folder with the platform's normal folder chooser, opening at the user's home folder. Cancelling must start nothing. The button's tooltip should say which folder a pass searches, or that it will ask, on both the Windows and Qt front ends.

Today `MainWindow::Command4Click` goes straight into the delete pass using whatever `state_.SearchRoot` holds. `MainWindowView` has no way to ask the user for a folder and no way to label the delete button with one. So when `state_.AskForSearchRoot` is set, nothing ever asks. The fix belongs in the view interface: a pure virtual `ChooseFolder(caption, start)` that returns an optional string, with nothing meaning cancel. Next to it goes `SetDeleteButtonTip`. The Qt widget, the Win32 window and the test fake each implement both. The rules stay platform-free. `ShowSearchRoot` picks the tip text, and `Command4Click` asks only when asking is on and the list is non-empty. It returns early on cancel and normalises the chosen path with `EnsureTrailingBackslash`. The chooser starts at `platform::UserHomeFolder()` because the program's own folder is the one to avoid.

On Win32 I use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` rather than the COM file-open dialog, which needs more plumbing. The new-style dialog needs COM, so I call `CoInitializeEx` apartment-threaded and only call `CoUninitialize` when it succeeded. If COM is already initialised in another mode, that call fails and I must not undo someone else's init. The start folder goes in through the callback on `BFFM_INITIALIZED` with `BFFM_SETSELECTIONW`, passing the wide string's pointer as lParam. That string has to outlive the dialog, and it does as a local. The path comes back through `SHGetPathFromIDListEx` into a 32768-wide buffer so long paths fit. The PIDL is freed with `CoTaskMemFree`, and the result is narrowed back to a string.

For the tip I create a `TOOLTIPS_CLASSW` popup owned by the main window, with `TTS_ALWAYSTIP` so it shows even while the window is inactive. I set a max width through `TTM_SETMAXTIPWIDTH` so long paths wrap. The tool is registered by HWND with `TTF_SUBCLASS`, so the control relays mouse messages itself. The tip control keeps a pointer to the text, so the wide string lives in a member, `tip_`. Each update deletes the tool before re-adding it, so repeated calls don't stack up duplicates. On Qt, `setToolTip` and `QFileDialog::getExistingDirectory` are enough. There I convert paths with `QFile::encodeName` and `decodeName` to keep the file system's bytes.

The fake records `deleteTip`, `chooserCaption` and `chooserStart`, and answers with `chosenFolder`. Tests should pin several things. The tip reads the asks-for-folder text when asking is on and the searches-folder text otherwise. With asking on and names present, the chooser opens at the home folder with the expected caption. A cancel runs no pass and leaves `SearchRoot` untouched. A chosen folder becomes `SearchRoot` with a trailing backslash. An empty list never opens the chooser.